When a reply has already ended and only the client's return to Idle is still queued, an abort arriving in that gap (for example from a time-out) should not disturb the settled result. FetchSync should return normally, ReplyStatus should stay 200, and no Aborting state should appear.

The header comment for AbortRequest says that while idle it only closes a connection still held and leaves ReplyStatus as it was. There is also a window where the request has ended and the Idle transition is merely posted to the loop. An abort landing there probably treats the request as still running. If it does, it rewrites ReplyStatus to 404 with "Connection aborted on request", passes through Aborting, and makes the waiting FetchSync raise. That undoes an outcome the caller has already seen end. I want that window handled like idle. I am extending the header documentation to say so, and the abort path needs a look to tell "ended, Idle queued" apart from "running".

The test reproduces the window on the Qt loop. The server sends a 200 with Content-Length 0, so the reply ends right after the header. OnHeaderEnd posts AbortRequest to the loop, so the abort runs only after the end has been settled. The test checks three things: FetchSync does not raise, ReplyStatus stays 200, and the recorded states contain no Aborting.